In the JSON-lines serve mode, every request opens the controller's serial port and closes it again at the end. That adds a reopen and reconfigure to every request, and between requests the port is free, so another program can take it. The port should stay open for the whole session and be reopened only when Vorix.ini names a different port or line mode.

Today serveJsonLines builds a fresh Runner for each line with only the line, the interrupts, the console and the output. I take it each Runner opens the controller on its own, so every request pays for opening and configuring the port. While the loop waits for the next line, nothing holds the port. I mean to create one ControllerLink before the loop and pass its address to each Runner. Reopening on every request and comparing settings by hand would repeat what the link can now answer with isOpenAs, which also refuses to reuse a port that is gone. The Runner constructor and its open path still need a look: they must keep a link that isOpenAs reports as open with the current settings, and reopen it otherwise. A Vorix.ini edit between requests must then reopen the port with the new mode.

While I am here, the halt answer moves out of this loop into script::haltAnswerAfter, so the window's ScriptServer can send the same answer. The id is now set inside that helper and then stamped again, so I need to check that stamped does not clash with it. A test should check that three requests log "opened COM1" only once, that a second vorix-run is refused and pointed at the holder, and that changing the mode to 19200 causes exactly one more open.